Loading a damaged or deliberately malformed project file goes wrong in several ways. An out-of-range Tempo is converted blindly. Header values and note pitch lists of any length are taken in whole, so one huge line can blow up memory. A TAB or blank inside a value, or a damaged pitch next to another, makes the second save differ from the first. Bytes that are not Shift-JIS are dropped without a word. Loading should take what it can within sensible bounds and tell the user, line by line, what it cut or refused. Saving a loaded file twice must give identical bytes.

Today ReadProjectText copies every line into a QString and splits header lines into key and value copies. Tempo goes through Vb::CSng(Vb::Val(value)) with no check. ProjectName, VoiceDir, OutFile, CacheDir, Tool1, Tool2 and Flags are stored at full length. In a note section, readPitches splits the whole Piches/Pitches value on commas with no bound. A damaged pitch that is neither first nor last is replaced by the mean of its neighbours, even when one of those neighbours is damaged too. ReadProjectFile opens the file itself and decodes with Cp932::decode, so any information about bytes that could not be decoded is lost.

The save is not stable because of the in-memory format. The note extension fields are joined with TABs, and pitch values are joined with blanks. A TAB inside Flags, an option key or value, or a Label turns into an extra field on the next save. A blank inside a pitch value such as "1 2" becomes two values. A mean of a damaged neighbour is still over PitchLimit, so the next read replaces it again. For every non-Lyric line I will replace TABs with blanks before parsing; the lyric keeps its TAB. I will strip blanks from each pitch part. A replacement whose mean is still over PitchLimit becomes 0. That makes one load-save pass a fixed point.

For the bounds I add an optional QStringList* problems to ReadProjectText and ReadProjectFile. A small lambda prefixes each message with "N行目". A Tempo that is not finite, is negative, or is larger than the float maximum keeps the value already in force and is reported. The fallback to 120 afterwards stays. Header values are cut to HeaderValueLimit, which is ProjectValueLimit, and Flags to FlagsLimit, with a message naming the key and the limit. Pitch lists need two bounds. One is per note: no more values than PitchValuesForLength gives for the note's length. The other is per file: a budget starting at MaxPitchValuesPerFile that each note uses up. Because Length can come after the Piches line, I hold the raw pitch text until the section loop ends. Only then do I call readPitches with a maxValues limit of at least 1. readPitches finds the cut by scanning for commas instead of splitting the whole string first. The public ParseNoteSection keeps its signature and delegates to an internal parseNoteSection with a fresh budget.

Memory also matters when lines are a megabyte long. I switch line, key and value to QStringView, and splitKeyValue and isSettingsKey take views. isSettingsKey compares against a fixed list of literals instead of a static QStringList. Only the kept prefix of a header value is turned into a QString, except for Tempo, whose whole value is turned into one before Vb::Val.

On the file side, reading moves to FileSystem::readRegularFile. Decoding uses Cp932::decodeMarked, which reports whether the text was clean, so undecodable input gets a problem line. Writing uses encodeMarked, so that whatever marking the decoder uses comes back out on save. The exact behaviour of those Cp932 functions still needs a look. Callers that want the problems list, such as the open dialog, must pass one and show it. Existing callers keep working because the parameter defaults to null in the header.

Tests should pin several things. Each of "1e39", "-5" and "1e400" keeps 120, still loads the note and ProjectName, and gives exactly one problem on line 2. An in-range "3.5e2" gives 350 and no problems. Megabyte header values are cut to 4096 and 1024 with three problems on lines 2 to 4. Saving twice is byte-identical for TABs in Flags, option keys and values, and Label, for blanks in pitch values, for empty and odd pitch lists, and for the case "-5,10,20000,3520000,20". Pitch counts must stay within the note and file limits.